Several source files each carry their own private copy of the same small helper that turns a stored database value into a Money amount. It treats a null or unreadable value as zero. In one file the copy even goes by a different name. The copies are identical today, but nothing keeps them in step. A reader also cannot tell from a call site that the zero fallback is deliberate and shared. I want one shared way to read a stored amount with a zero fallback, used everywhere, and the behaviour must stay the same.

Right now this file defines moneyOf in its anonymous namespace as Money::fromValue(value).value_or(Money()). It calls moneyOf when it reads a stored line's price, sums payments and line prices in settledAndDue, returns a refund that was stored before, and reads a title's counter price in storeRefund. The same function is copied word for word in several other files, and the session-report code has it as amountOf. One other place writes the fromValue/value_or expression inline. Nothing is broken. The issue is duplication, plus a fallback policy that lives in several places instead of next to Money.

The natural home is Money itself. It already has fromValue returning an optional for null or non-numeric input. I'll add a static member beside it, orZero, that does the value_or(Money()) and carries a comment saying an empty or unreadable stored amount counts as 0. I could instead move one free helper into a shared utility header. But a member on Money is easier to find, is spelled the same at every call site, and reads naturally as Money::orZero(...). Keeping it inline in the header costs nothing. Then each file's local helper goes away and every caller switches over, including the amountOf variant and the inline expression in the deposits code. One call in the order code has no local definition in view and probably used a helper from elsewhere. That aggregate initializer gets reformatted because the new name is longer.

Behaviour must not change. A null sum, for example SUM over no rows, still yields a zero Money. A non-numeric text value still becomes zero rather than an error. One spot needs care: storeRefund checks counter.isValid() and throws before calling the helper, so the zero fallback there only covers the non-numeric case, as it does today. A test should pin down orZero on null, on a numeric value, on numeric text and on junk text, matching what fromValue gives or zero.